Several mouse gestures on the page surface misbehave. A right press on an object opens its menu, which takes the mouse, so that press's release never reaches the surface. The next press then still goes to the object the earlier press opened instead of to what lies under the pointer. Dragging a rubber band and releasing over a day cell opens that cell as if it were a click. A tool whose object kind does not exist places nothing but still reports a drop, which marks the document as modified. The surface also runs queued events in the middle of its own handlers. Each gesture should act only on what it actually did.

Today the surface tracks a press through m_buttons, m_pressTarget and m_pressObject and clears them only on release. When a menu grabs the mouse during a press, the release goes to the menu, so that state lingers. The next press then takes the stale object as its target. I am adding an entry point the widget can call when it loses the mouse mid-press. It clears those three fields so the press ends without its release. The widget side still needs wiring, and a widget test should right-press one box, close the menu, right-press a second box, and expect the second box to be selected with a menu open.

For the rubber band, SurfaceMouseMove only redraws the XOR frame, so m_surfaceClicked survives a long drag and the release is treated as a page click. I will clear it once the band's Manhattan distance from its origin reaches the platform's startDragDistance. Using the style hint rather than a fixed number keeps it consistent with how the rest of Qt judges drags. For tools, CreateObjectForTool may place nothing. Comparing m_objects.size() before and after is the least intrusive check, and DroppedObjectEvent fires only if the count grew. The existing ToolPlacement test must change to expect no drop.

ProcessPendingEvents calls processEvents from inside handleMouseDown, PlaceObject and SetZoom. That probably lets queued work, such as refits, run while a gesture is half done. I am removing it entirely. In SetZoom the handle still has to fit the moved objects at once, so I call RefitHandle directly instead of waiting for the queued refits. The mouse-down path no longer needs the flush after ClearSelection. Tests that relied on the static helper switch to QCoreApplication::processEvents, which makes the queued delivery explicit in each test.